A bilge radius of zero is accepted today. With no bilge, the lowest waterlines lie in the flat of bottom and cross nothing, so generation fails later or gives a broken hull. A non-positive bilge radius should be rejected at once with a clear geometry error.

Today SetBilgeRadius limits its input: 15 is cut to 9.5 (first half the beam, then the depth), and -1 is silently stored as 0. CheckParameters tests Lbp, Beam, Draught, the transom and StBossToot, but nothing requires a bilge. I could raise the setter's lower limit to some small positive value. I would rather have CheckParameters reject BilgeRadius unless it is greater than 0, with a message that names the parameter. A made-up minimum would hide the mistake and still gives an arbitrary shape.

The setter probably runs the parameter check after storing the limited value, so SetBilgeRadius(-1) should throw EGeometryError while Parameters().BilgeRadius still reads 0. The test should pin both points. Every later setter in the same test would then fail that check as well, so I reset the bilge to a valid 2.05 before the bow and overhang setters run. The same check also gets a finiteness test for the parameters at indices 1 to ParameterCount - 1 and a strict TransomBeam < Beam, so other tests with edge values still need a look.